The settings step sets the password, cipher and compression method through separate engine calls. The engine keeps its own copies of these and pushes each one to the metadata record and the part files separately, so the values can drift apart. The app also pulls in a container-format header just to print the format version in the banner. One consistent set of sealing settings for the whole run is wanted, and the app should stop reaching into container internals.

Right now configure() calls engine.crypto(password, "", cipher) when a non-empty password is given, and engine.methodCompress(method) when a compression option is set. Inside the engine these go to separate members (password, salt, cipher, method), and each is pushed to exif and ovik by its own path. methodCompress also works out the exif method from a constant fallback when the method is NONE. keepCipher repeats the crypto push by hand. Nothing ties these pieces together, so one setter can leave the record and the part files seeing different settings. Separately, bannerFields includes ovik_format just to turn writtenVersion into a string.

I'm replacing the scattered fields with one Seal value held by the engine. Then seal(value) is the only place that hands it to exif and ovik. In configure() I read the current seal, change the password, salt, cipher and method as the options say, and set it back once. I keep crypto() and methodCompress() as thin wrappers over seal() so other callers still work. For the banner, a static Vorlan::writtenVersion() keeps the format header inside the engine. A few edge cases matter. An empty password must leave the seal's cipher and password alone. A missing compress option must keep the current method. The salt is cleared when a password is set. A test should check that after configure() the record and the part file hold the same method and cipher. It should also check that the banner string stays the same as before.